TempTree carries its own logic for creating a unique scratch folder under the system temp directory, and for removing it and everything in it at the end, even though the test support code already has a scratch-directory helper. Fold TempTree onto that shared helper so the create-and-clean-up behaviour lives in one place. Its write and makeDirectory behaviour should stay the same.

Today TempTree builds a "converter-test-XXXXXX" pattern in the system temp directory and calls mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It also deletes copying by hand and keeps the path in root_. ScratchDir in tests/support probably does the same job already. Two copies of this lifecycle can drift apart, so I'll give TempTree a ScratchDir member and have root() return scratch_.path(). The hand-written constructor, destructor, deleted copy operations and the cstdlib include can then go. I'm choosing to hold a ScratchDir as a member rather than inherit from it, because TempTree only needs the path.

write and makeDirectory now build paths from root() instead of root_. Their behaviour stays the same. I still need to check a few things about ScratchDir. Does it delete copying, so TempTree stays non-copyable? Does it throw when creation fails? Does it use an acceptable name prefix? root() returns a reference, so ScratchDir::path() must return a reference to a stored path and not a temporary. Tests should pin down three things: that root() exists and is a directory, that write creates nested parent folders and its bytes come back through readFileBytes, and that the tree is gone once the TempTree is destroyed.